The API server stalls under ordinary use. Kept-alive connections that sit idle tie up the few worker threads, so new clients wait behind them. Small answers on a reused connection also arrive tens of milliseconds late. Responses should come back promptly even when several clients hold connections open.

Right now the httplib server caps keep-alive at 100 requests per connection and sets read and write timeouts. It leaves the keep-alive idle timeout and Nagle's algorithm at the library defaults. A kept-alive connection holds its thread between requests. With the default of 8 threads, a handful of idle clients can take every thread while others queue. Separately, Nagle holds back each small response until the client's delayed acknowledgement arrives, some 40 ms. So I set a short keep-alive timeout of 2 seconds, which makes an idle connection give its thread back soon, and I turn on TCP_NODELAY so answers leave immediately.

Dropping keep-alive altogether would cost a new handshake per request. I keep it and bound the idle time instead. Because each connection still occupies a thread while it is open, I also raise the thread default from 8 to 64 and reword the --threads help to read "connections served at once". A test should open more idle kept-alive connections than there are threads and check that a further request is still answered. Another test should check that back-to-back small requests on one connection do not each take about 40 ms.